A help document with many small format changes, such as bold, italic and size switching every few characters in a single long paragraph, is read far more slowly than ordinary text. Shown in the help window, it is slower still, because the cost grows faster than the size of the document. The current benchmarks only time the reader on ordinary formatted text and the opening of our own small help document, so this case goes unmeasured. We want timings that show how the reader alone, and the whole help window, cope with such documents at realistic sizes, so a regression is caught.

Today the benchmark file times opening and reopening the help window with our own document, plus BM_ReadRtf on formatted text of several sizes. None of these inputs puts many format changes into one paragraph. That is the shape that hurts: a laid-out document lays the growing paragraph out again at every format change, so reading becomes quadratic. The reader and the help window are being changed to read into a document no view shows yet, inside an edit block, and to cut over-long paragraphs. I want numbers that show whether this holds.

I build the input with a small generator, FormatChangesOfSize. It starts with the RTF header, repeats "{\b x}{\i y}{\fs40 z}" until it is within 40 bytes of the requested size, then closes the group. That gives one paragraph with a format change every few bytes, which is the worst case for layout. I time it two ways. BM_ReadRtfFormatChanges reads into a fresh QTextDocument on each iteration and reports bytes processed, just like BM_ReadRtf. BM_ShowHelpFormatChanges writes the same data to a file in a QTemporaryDir, shows a TfrmHelp once, and then calls LoadDocument and the existing LayOut helper on each iteration. This covers reading, the document swap, layout and painting in a visible window, which is where the quadratic cost appeared. Help.show() comes before the loop so the view really is on screen. LoadDocument's new guard against a second load while one is in progress does not matter here, because the calls are sequential.

I use 250 KB and 1 MB rather than the 10 MB of BM_ReadRtf. These are sizes a bad document could plausibly reach, and a quadratic path at 10 MB would make the run unbearable. The useful signal is the ratio between the two sizes: with the fix, 1 MB should cost roughly four times 250 KB, not sixteen. Both inputs probably stay under the window's document size limit, but that is worth checking.